Closing the main window can hang when a cycle or command-file run is inside a long pause. A WAIT directive, a command delay or a cycle delay keeps the worker asleep until the full time is over, and a WAIT may ask for about 2^31 ms. Workers that were replaced earlier are never asked to stop, and a stopped worker can still send one more command to the port. Closing should end every worker at once, whatever it is waiting on. No command should go out once a stop or close has begun, so the window and its port can go without delay.

Today `Terminate` only sets `TerminateRequested`, and every pause (WAIT, `CommandDelay`, `CycleDelay`) goes through a free `Sleep` that calls `std::this_thread::sleep_for`. The flag is only read between steps. `EndWorker` spins on `CycleThreadDone` while the worker sleeps out the whole pause, and for a WAIT near `INT_MAX` that means the window never closes. Live workers are only counted in an int, so `WaitUntilAllEnded` can wait for a replaced worker that nobody has told to stop. The count gives no way to reach that worker either.

I want the sleep itself to be interruptible. Each worker gets its own `SleepMutex` and `WakeUp` condition variable, and the sleep becomes `wait_for` with `Terminated()` as the predicate. `Terminate` sets the flag while holding `SleepMutex` and then notifies. Without the lock, a request could land between the predicate check and the start of the wait and be lost, which brings back the long sleep. I considered sleeping in short slices and polling the flag. That keeps some latency and wakes the thread needlessly, and the condition variable is the clean fit.

To stop every worker, not just the one the window holds, I turn the live count into a set of `TCommCycleThread*` under `liveMutex`, with a static `TerminateAll` that terminates each member. The hazard is that a worker frees itself in `ThreadBody`. It must leave the set under the same lock before `delete`, so `TerminateAll` holding `liveMutex` can never reach freed memory. `Start` inserts under the lock and takes the entry back out if the thread fails to launch. Holding the lock while the thread is created is fine: a fast thread that reaches its end just blocks briefly on the erase. `LiveWorkers` becomes a static member that returns the set size, and `WaitUntilAllEnded` keeps polling it.

Waking the sleep is not enough if the worker then sends the next command. Sends go through a new `SendThroughWindow`, which checks `Terminated()` inside the hand-over on the window thread. Terminate requests also come from the window thread, so the check cannot race with one. `OnWindow` also refuses any step once `CommTermForm->CloseBegun` is set. A save that fails during `FormClose` shows a message and keeps the event loop turning, and no worker step should run against a window that is going away. The form side has to set `CloseBegun` early and call `TerminateAll`. It then waits for the held worker's end report and only afterwards for all the others, and releases the port. Probably the destructor should do the same.

Pauses from each source now funnel through one `Pause`, which first tells an optional watcher the length, under `watcherMutex`, on the worker's thread. This lets a test tell a command delay from a cycle delay or a WAIT without measuring time. Holding `watcherMutex` across the call means a test that clears the watcher never races with a call still in progress.

Tests should pin down several things. A file with a WAIT of `INT_MAX` must still let the window close promptly. The watcher should report the expected millisecond values for each box. After a stop, the instrument should receive no further command. A worker replaced by a port rescan must also end, with the live count back at zero once close returns.